The 9‑point "ＭＳ ゴシック" font is defined separately in several places: the page editor, the property dialog, the tag buttons and the tree view. Each copy has drifted to a different list of fallback families. On desktops without MS Gothic, these screens can end up in different Japanese faces. They should all resolve to one consistent font, kept in one place.

Right now the editor child window builds its own font in a file-local editorFont(). It lists "ＭＳ ゴシック", "MS Gothic", "Noto Sans Mono CJK JP", IPAGothic, VL Gothic, TakaoGothic and finally "monospace", with a TypeWriter style hint, 9 points and normal weight. frmProp's dialogFont() has a different list: it adds "Noto Sans CJK JP" and has no "monospace". The tag button font stops after "Noto Sans Mono CJK JP". TreeView::labelFont() has yet another list. The point size, weight and style hint match everywhere, but the fallback chains do not, and that mismatch is the real inconsistency.

I plan to add one shared msGothicFont() in a header of its own under platform and have every call site use it. In this file that means dropping editorFont() and calling the shared function from createControls(). I am not picking one of the local copies to export, because each is tied to one form or view, and three of them are file-local. TreeView::labelFont() can stay as a thin wrapper so its callers do not change.

The shared fallback list needs care. It should probably be the union, so that no screen loses a face it used to find; whether it keeps the trailing "monospace" still needs deciding. The build needs the new source file registered. A test should check that the returned font is 9 points and normal weight, with the TypeWriter hint, and that "ＭＳ ゴシック" comes first.